Safe Harbor now also protects files owned by another user, reading the owner from the file when nothing else protects it. It also treats the operating system's top-level trees as system folders. The benchmark for isInSafeHarbor does not measure either cost. It still only times lookups on synthetic paths. We need numbers for three things: the check when the owner is already known, the check on real files where the owner must be read, and the lookup with the system trees in place. A plain file-status call should serve as a baseline, so any regression in the protection check can be seen and judged.

The benchmark builds a harbor with many entries and a set of probe paths, then times several things per call: the binary searches on an already-normalised folder, normalisation alone, isInSafeHarbor with a new folder every call, and 50 files per folder with two types. It prints each result and a checksum so the work is not optimised away. The probes are probably made-up paths. With the owner check, a path that no list protects now goes on to read its owner. On probes that do not exist, that read fails and costs a syscall the old numbers never included. That cost is invisible in the current output.

I want to separate that cost into parts. First, I clear lbExt so no probe stops at the type check, and I call the overload that takes an owner, passing 0u. That times the full list walk plus the owner comparison without touching the filesystem. Second, for the real cost, I create 1000 empty files in a QTemporaryDir. The harbor is never told of that folder, so nothing else protects them. I time 200 rounds of isInSafeHarbor over them. Beside that I time 200 rounds of a bare lstat over the same files, so the overhead above the syscall can be read straight from the output. Because those files belong to the current user, every call runs the whole path and ends unprotected, which is the case worth measuring. The temporary folder cleans itself up on exit.

Third, I want the lookup cost once the system folder list carries the top-level trees. I assign lbWindows directly: "/USR/LIB/" and "/ETC/" as plain entries, and the usual tops such as /BIN/, /USR/ and /VAR/ with kTreeMarker appended, which matches how GetSearchPath now builds that list. Then I re-time the probes. Driving it through sources and GetSearchPath would also rebuild lb1 and the other lists and blur the comparison. Assigning the one list keeps everything else equal.

Order matters. Clearing lbExt and replacing lbWindows both happen after the existing measurements, so the old figures stay comparable with earlier runs. lbExt stays empty for the later runs, which is what I want there. The new files need sys/stat.h for lstat, plus QDir, QFile and QTemporaryDir. The checksum keeps absorbing every result. This is a benchmark, not a test, so it asserts nothing. The correctness of owner and tree handling belongs to the unit tests that come with the harbor change.